The Quarry2 tests each check console output by gluing a banner and a completion line around the expected text, using constants from a Quarry2-only frame header. They also build FILEPATH.VLM records by hand with raw byte offsets. The VLMCHECK and questionnaire-compile tests each have their own copy of the same logic, and each copy behaves differently. I want every program test to check the frame, and to build area records, in one shared and consistent way. Expectations should state only the work text, and record bytes should follow the real record layout rather than hand-written offsets.

Right now this Quarry2 test file includes "quarry2_frame.h" and takes two constants from it, kBanner and kCompleted. Nearly every expectation is written as std::string(kBanner) + work text + kCompleted. The file also has a local helper, FilePathRecordBytes, which builds a 256-byte string, writes the path as a Pascal string at offset 0 and puts the security level as a u16 at offset 123. WriteAreas, the last-whole-record test and the node-file test all depend on that helper.

The same concern is handled three different ways across the suites. The VLMCHECK tests have their own Work function. It searches for "Use -? for help\n\n", requires the output to end with "\nVLMCHECK Completed\n", and returns "<frame missing>" + out when either check fails. The compile tests remove kBanner only when it is present and cut at the last kCompleted only when that is found. A missing frame there goes unnoticed and the test still compares whatever text is left. Byte records are also hand-built everywhere: VLMCHECK writes its own IndexRecord, MSGCOUNT and MSGFAST buffers with fixed offsets. Each copy encodes the record layout a second time and can drift from the real struct.

My plan is to add one shared program-frame helper that knows each program's banner and completion line, plus a shared records header that builds bytes from the real types. This file then changes to the shared Work call with the Quarry2 frame and to the shared builder for file-area records, and the local helper is deleted. I prefer this over keeping a Quarry2 frame header and adding more per-program constants. With a single Work, every suite checks the frame the same strict way, and the expected strings shrink to the part the test is actually about. The VLMCHECK file's own Work becomes a one-line forwarder, and its IndexRecord and offset buffers become typed records.

Not every comparison can go through Work. The start-up failures exit with status 1 after printing only the banner and an error, with no completion line. Those checks have to keep comparing the whole output, built from the Quarry2 banner text plus the message, so the frame object has to expose its banner on its own. Help and the no-command run do end normally, so their work text can be compared directly. The unopenable-log case is worth care: its "opening" message and "No Valid Commands Specified" run together with no newline between them, and that must stay exactly as it is in the expectation.

The shared file-area builder has to produce the same 256-byte record, with the path count at offset 0 and security at 123. The last-whole-record test depends on this: two records followed by 188 junk bytes make 700 bytes, and only the two whole records should be listed. The corrupt-count case writes a 122-character path and then sets the count byte to 200. That only works if the builder places the count in byte 0 and leaves room for exactly 122 characters, so the truncated line is 122 + 2 bytes long. If the typed record's field sizes differ, this test will show it.

The tests should pin down that every normally ending Quarry2 run carries the full banner and completion frame, which Work now checks implicitly, and that the text between them matches exactly. The listing tests keep their FILEPATH.VLM and FILEPATH.2 contents, and the node-specific file must still win over FILEPATH.VLM. The compile suite should now fail loudly if the frame is ever missing, where before it went on comparing a partly stripped string. Finally, I still need to check that no other file includes "quarry2_frame.h" before I remove it.